Some lines in the uploader source are laid out differently from what the project's formatter would produce. The worst is the long error-message expression in the block-copy path, which runs past the column limit. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

The code already behaves correctly, so nothing here is a logic fix. In Percent, the clamped ratio wraps in a way the formatter would not choose. In CopyBlocks, the message built when a local read comes up short has continuation lines that exceed the column limit. That message joins the file name, the bytes actually read (sent plus got) and the original length. This looks like the same kind of drift being cleaned up in the image decoders, the RIFF writer and the socket helpers, so I am not making any separate design choices. I just accept how the formatter breaks the lines.

The one thing to watch is that the reflow changes only whitespace. The ternary between ErrnoText(errno) and the "it ended after …" text has to keep its grouping. The wording, spacing and order of the concatenated pieces must stay exactly as they are. No test needs to change. Running the formatter in check mode should report nothing, and any test that compares this error text should keep passing unchanged.